Rendering very long credits with the render command produces a PNG taller than most image viewers and editors accept. The picture is useless, and nothing tells the user why. Render should refuse with a clear German message that gives the height and the limit, and should point to export, which writes block by block.

Today render lays out the credits, passes the palette, the block count and the single-pass source to PngWriter::toBytes, and saves the bytes with PictureFile::save. Nothing checks the height. A document with thousands of sections gives a picture of over a million rows. PngWriter is getting its own row limit, kMaxRows, and it will fail on anything taller. That error, however, only gives the height and the limit and has no hint about what to do. So render checks first. It computes blockCount(picture.usedHeight()) * kBlockHeight before the expensive encoding and, if the result is above PngWriter::kMaxRows, throws an AbspannwerkError. The message is translated under "Commands", formats both numbers with German grouping through QLocale, and names export as the way to handle long credits.

For this I need QCoreApplication and QLocale in this file. The guard is strictly greater-than, so a picture of exactly the limit still renders. The CLI test should build a document of 12,600 empty sections, which is 1,008,400 rows, and expect exit code 1 with that exact message.